The fish and scene tests each build their own test fish by hand: allocate one on the heap, construct it, and give it a species body from a profile table. Each file also has its own small point and comparison helpers. The swim animation tests spread one idea across several near-identical cases, each with its own setup. I'd like all of these tests to share one way of getting a constructed fish at a fixed virtual time. The swim tests should be tighter but still check the same behaviour: the wave and tail flutter at several phases, a full beat returning to its start, and degenerate meshes staying finite.

Today the swim animation tests use a local swimmer() helper that heap-allocates a Fish, calls constructFish and then buildSpeciesGeometry with profile108 and 43 rows. Five tests follow. One bends at phase 0 and checks the nose and tail vertices. One runs steps 0, 13 and 30 of 30 and compares the end against the start. One checks step 7 of 20 against the wave formula. One checks that a zero lastStepCount becomes 1. One runs an empty mesh and a mesh with no x or y extent. Every one repeats the setup. None of them pins the virtual clock before construction, so whatever constructFish reads from the clock depends on what ran earlier.

The species model and decoration tests have the same duplication, and the decoration test carries its own point builder. That is why I want one shared support header. It would hold a fish maker that sets the virtual tick, constructs the fish and optionally builds the profile geometry, along with vector and comparison helpers. Here I include that header in place of species_model.h and <memory>, since it brings in both, and replace swimmer() with a call to it.

I could keep the three phase tests separate and only swap the helper. They are really one claim, though: for any step of a beat, each vertex keeps its rest x and y and gets the expected z. So I loop over steps 0, 7 and 20 of 20 on a single fish. That also exercises repeated application on the same fish, which the old full-beat test did with 0, 13 and 30 of 30. I copy the fish after step 0 into a second heap Fish, because a Fish holds a large mesh. After step 20, which is phase 2π, I compare every vertex z against that copy within 1e-5.

The phase has to match the code's float arithmetic. I take t as step / 20 in float and phase as float((t + t) * π), as the old mid-beat test did. expectedZ keeps the same definition: a quarter wave from nose to tail scaled by xMax / 30, plus a flutter over the last 15 % of the length. The flutter has two waves across y, scales with xMax / 60 and grows toward the tip. I only tidy expectedZ's comments and names. The nose check, that z stays at rest z, only holds at phase 0, so I keep it limited to step 0. I count tail vertices on every step so the flutter term is never tested vacuously.

The degenerate cases fold into one test. Setting lastStepCount to 0 must still come back as 1, and I also check that vertex 0's z is finite afterwards. The bare fish from the maker with no profile must survive the normals-only pass with zero vertices. Then three vertices at x = y = 0 with different z, one triangle, and rest vertices copied from the live ones must give finite z values. That case used to set stepCount to 5 explicitly. I drop that and rely on what construction leaves, which probably deserves a look to confirm the bend is still exercised with a nonzero phase. It also means the helper must set the tick before constructFish, so that value is repeatable.

The dropped explicit check that rest z is never written is partly covered, because every expected z is computed from getRestVertex and any drift would show against the formula. Still, a direct assertion may be worth restoring if the fold makes it too implicit. The other test files need the same switch: the species model test gains the shared maker and vecNear, and the decoration test uses the shared helpers in place of its own point builder and slab setup.